On the setup page, the help panels have no colour or texts yet. Moving the mouse over the background picture closes only the View Script pop-up and leaves any open help panel showing. The help panels should be filled in at start-up, and moving over the background should close both.

Today the SetupPage constructor turns on mouse tracking for Image1 and installs the page as its event filter. In eventFilter, a MouseMove on Image1 calls Image1_MouseMove, which only hides LstBoxViewScript. Form_Load's step 5 does nothing, because the help panels have no texts. The page cannot close a help panel, since the panels belong to the main window and not to the page. So I am giving FrmMain a help-panels object, created as a child of the window and reached through Help(). Form_Load will fill its texts. That object will own the background-move behaviour: hiding the View Script list and its own panel. Extending Image1_MouseMove would leave two places reacting to the same move, so I drop that handler, the mouse tracking and the filter installation from SetupPage. The new owner must then switch on Image1's mouse tracking itself. Otherwise moves arrive only while a button is held.

The rest of eventFilter stays as it is. The viewport MouseMove still makes LstBoxViewScript visible, and the FocusOut handling is unchanged. The header comment on Image1 should say what moving over it now closes, and the Image1_MouseMove declaration goes. The panels probably need a native handle, so FrmMain gains a lazily attached hWnd(). A test should check three things. Moving over Image1 hides both the list and an open help panel. Moving over the list's viewport keeps the list shown. After Form_Load, the help texts are present.